The log-file interface does not say what its callers need to know. Nothing states the format of the error report, or who logs it and counts it as an error. It does not say what happens when the chosen log folder cannot be used, or how the file is written. It also omits that oversized log files are refused on reading. The contract should be written down so that callers handle these cases correctly.

Today the header describes errorMessage only as "a report of the run" for when the log folder could not be used. SaveLogFileToDisk says just that it saves and prunes according to the preferences. ReadLogFile says nothing about size. The implementation is more specific. PrepareLogFolder removes something standing at the folder's name only inside our own support folder. Otherwise it reports an undeletable file or a folder that could not be created, and the save falls back to the default folder. The cap kMaxLogFileBytes is 256 MiB. A caller reading only the header would not know to append errorMessage to the detailed log or bump the error count. It would not know that errorMessage may hold several messages, one per line, each ending with a carriage return like the rest of the log. It also would not know that nothing is written only when the default folder fails as well.

I'm keeping this to comments. The behaviour already lives in the source file, and the header is where callers look. I'll spell out the fallback order and note that the file is replaced atomically and never written through a link at its name. On ReadLogFile I'll state the 256 MiB refusal. While there, I'll realign the trailing comments on pathLogFile and LogFileInfo::modified. The tests already cover the fallback and the file naming. Probably one should also assert that errorMessage holds both the undeletable-file line and the not-created line when both folders fail.